The communication dialog misleads in two ways. With a port chosen from the serial list, the manual COM-port number and device path still show old values beside it, on two rows both labelled "COM-Port:" and "Device:". Those fields should be blank whenever a listed port is picked, and belong together on one row. The TCP client modes also accept an empty IP-Server or an IP-Port of 0, which no peer will take. The dialog should refuse these and name the field at fault.

Right now SetSettings loads the stored comPort into m_manualPort and then fills the port list. OnPortChanged only enables or disables the manual number and the device path. So a listed port leaves a stale number and path visible. SetAliasLookup also writes a looked-up path into m_devicePath whatever is selected. In accept, each enabled CRangeSpinBox checks its range and nothing more, so a TCP client with a blank host or port 0 gets through.

I will add one helper that clears both manual fields when m_port's index is above 0. SetSettings calls it after filling the list, and OnPortChanged calls it too. SetAliasLookup fills the path only when IsManual() holds. Clearing the fields is better than just disabling them, because a disabled field still shows a number the user reads as the port in use. I will put the number and the path in one horizontal layout under the single "Device:" label. For modes 1 and 4, which are the clients, accept refuses a trimmed-empty host, then a checked port of 0. Each refusal goes through CRangeSpinBox::Report and moves the focus to the field. Server-like modes 2 and 3 still accept port 0, and the disabled mode 0 keeps the given ipPort.

In the tests, the port-choice case now checks that the manual text is empty exactly when selectedItem is above 0, and no longer compares the value. The IP table gains a host column, rows for modes 2, 3 and 4, and a whitespace-only host. When exactly one message comes back, the refusal text has to name the field: "IP-Server", "IP-Port", or the range wording for 65536.